Rich text that contains embedded pictures currently loses them. The reader skips the picture groups entirely, so a logo or chart that a word processor puts between two words disappears from the report. The line is laid out as if the picture were not there, and nothing appears on screen or in the exported PDF. Rich views should read PNG and JPEG pictures and keep them through an RTF round trip. The line should be as tall as the picture, with the picture sitting on the baseline at its declared size, and it should be drawn both on the canvas and in PDF output.

At present the RTF reader treats pict, shppict and nonshppict as skipped destinations. Any picture data is thrown away before the document model sees it, so the text reads "ab" where the author placed an image. RichCharFormat has only font, colour and vertical-position fields. Its defaulted equality means nothing about a picture can be carried through layout or drawing.

I want to model a picture as a single character, U+FFFC, in the text stream. That character carries a shared RichPicture in its char format, holding the raw bytes, whether they are PNG or JPEG, and the goal width and height in twips. Putting the picture on the char format rather than in a parallel structure lets the existing run, layout and piece machinery carry it unchanged. Line breaking and piece splitting already work per character. The shared pointer keeps copies cheap. Because pointer equality would break the FromRtf(ToRtf) round trip, operator== has to become hand-written and compare pictures by bytes, format and size. Decoding is lazy and cached, and a failed decode yields nullptr, so a bad image becomes an empty box rather than an exception in the middle of a report.

Layout needs two changes. The advance of the picture character is its width in twips. When computing line ascent, a picture contributes its full height as ascent, so it stands on the baseline, and no font metrics are looked up for it. Drawing in DrawRichView checks for the picture character, stretches the decoded bitmap into the box that ends at the baseline, and skips the highlight and text paths. PDF export gets the same branch, writing the bitmap as an inline DCT image scaled by width/20 and height/20 in points. Everything else in the document stays text.

Word writes a shppict group with the real picture and a nonshppict fallback, usually a WMF. I must take the shppict picture and ignore the fallback. Otherwise a second, unreadable picture would appear or the character would be doubled. Metafile and other unsupported blip types should stay skipped.

The test should build a small red JPEG, embed it as hex with picwgoal600 and pichgoal300 next to a wmetafile8 fallback, and check several things. The text must be exactly a, U+FFFC, b and the paragraph mark. The picture must be a JPEG with size 600×300 that decodes. The document must survive an RTF round trip. The single line's baseline must be at least 300 and the picture's advance exactly 600. Finally, a pixel near the centre of where layout put the picture must come out red after drawing.